The join-completion sound is a Qt sound effect owned by the progress UI, which loads the WAV itself. Sound playback should belong to the player engine instead, so the UI only plays what the engine hands it. A missing sound file must still mean silence, never a failure.

Today SoundEffectCompletionSound, in the progress UI, takes a WAV path and owns a QSoundEffect directly. If the file isn't there, effect_ stays null and Play does nothing. That ties the UI to QtMultimedia and to file paths. I want the Qt code to live in the engine's player as QtSoundEffect, behind an engine-facing SoundEffect interface. The completion sound then just wraps a unique_ptr<SoundEffect> that may be null. I prefer moving the existing implementation under a new name over writing a second copy, and I'm dropping CanPlay from the UI class because the null pointer already means silence.

The "a missing file is silence" test follows the moved class into the player tests, which already build an App(). It should check that CanPlay is false and that calling Play twice does nothing and doesn't crash. Callers still need updating. ProgressWindows now takes the effect instead of a ProgramFolder, and WindowProgram needs the engine loader so the effect can be made.